The certificate panel's test file spells every string literal as QStringLiteral(...), so assertions stretch across two lines and an initializer list of six widget names runs to three. The other test files are moving to Qt's u"..."_s literal form, and this one now reads differently from them and is harder to scan. I want this file brought into line with that style, with every QStringLiteral replaced by the shorter form and the affected assertions collapsed where they fit. What each test checks, and the values it compares, must stay exactly as they are.

Right now the file builds its QString constants (CERTIFICADO, LLAVE, PASSWORD_CSD) and every widget name or expected value passed to texto, elige, muestraGuardado and findChild through QStringLiteral. It already calls pieza with plain "TxCaducidadCSD"-style literals, so that helper accepts the short form there. The verbose macro forces line breaks in several QCOMPARE calls, such as the expiry text built from CN_VENCIDO or CN_CADUCIDAD plus "18/05/2027". It also spreads the limpia loop's list of field names over three lines.

Nothing here is a behavioural bug. The need is consistency and readability. The other test files are adopting a using namespace Qt::StringLiterals directive and writing u"..."_s. Matching that here keeps the suite uniform, and the shorter literals let most comparisons fit on one line.

I could switch some call sites to bare char literals, the way the pieza calls already look. But texto, elige and the rest take const QString&, and I don't want to rely on implicit conversion from const char* for those; it also depends on how the project configures QT_NO_CAST_FROM_ASCII, which still needs a look. The _s operator yields a QString at compile time with the same semantics as QStringLiteral, so it is a mechanical and meaning-preserving swap. I'll leave the pieza calls with their plain literals untouched, since changing them isn't needed.

There are a few places to be careful. Expressions like CSD + u"no-existe.cer"_s are still QString + QString, so the concatenation is the same. The range-for over a braced list relies on the list's element type being deduced as QString; with all six elements being QString from _s, the initializer_list deduces just as it did with QStringLiteral. QTest::newRow names like "cancelado" and "no existe" stay as plain const char*, because newRow takes a C string. I'll also keep the u prefix on every literal, because _s is defined for char16_t string literals. "Físicas"-style non-ASCII text doesn't appear in this file, but the u form would handle it correctly anyway.

The only other addition is the using namespace Qt::StringLiterals line beside the existing using namespace Constantes. That requires a Qt 6 recent enough to provide the namespace. Since the sibling test files are moving the same way, the build presumably already targets such a version, though I'd confirm the minimum Qt version in the build configuration.

As for tests, this file is the test. The check is that it compiles and every existing case — certificate reading with and without expiry, the cancelled, missing and FIEL file cases, the rejecting callback, and the clear and limpia behaviour with quitaLlave on and off — passes with the same expectations as before. No compared value, serial number, date or widget name should change, so any failure would mean a literal got mistyped during the rewrite. It's worth rereading each converted string against its old spelling, especially the long serial "30001000000500003416" and the button names.